Clearing the console today deletes every result in the results table and every file in the exchange folder for good. The only protection is the advice to export results and copy cj.mdb first. Once an exam is cleared, there is no record left of who sat it, what text they typed, how long it ran, or how each examinee did. Clearing should first keep the finished exam in an archive file beside cj.mdb. If that exam cannot be kept, nothing should be cleared. If the archive itself is unusable, the confirmation question should say plainly that this exam will not be archived.

Right now `clearQuestion` counts the results and the exchange files and warns that deleting them cannot be undone. `clearResults` then waits for the background collector, clears `m_store` and removes the exchange files. `openLogin` and `closeLogin` only drive `m_gate`. Nothing records when the exam ran or what text was published. So once the examiner says yes, everything about that sitting is gone unless they backed it up by hand.

I'll give the controller an `ExamArchive` built in the constructor next to `m_store`. Its path is the archive's default file name in the directory of `m_folders.database`, so it sits beside cj.mdb wherever that is kept.

Keeping happens at the start of `clearResults`, before anything is deleted. If `keepExam` returns a problem, I return only that problem plus a note that the table and exchange folder were left alone. Some facts are only available earlier, so they have to be caught as the exam runs. te.txt is gone once login closes. So when `openLogin` succeeds, `noteLoginOpened` reads the published text from the exchange folder. It hands the archive the open time, the article's base name, the minutes and that text. A successful `closeLogin` notes the close time. These times only describe the exam, so a failure to note them does not stop anything; the exam is kept without them.

`keepExam` builds the sitting from what the archive noted. Its key comes from `ExamArchive::keyOf` over the published text digest and the rows in rank order. I rely on the unique key so that keeping the same exam twice, for example after a crash between keeping and clearing, leaves one copy. That depends on how `keep` treats an existing key, which I'll confirm in the archive.

Figures come from the store's rows. State and doubts come from the matching live class row, looked up by `recNo`. If there is no live row, the state falls back to Finished when `timePass` is set and to Waiting otherwise. The roster is stored as tab-separated lines.

Some edge cases need care. When the archive did not open, `keepExam` returns nothing and clearing goes ahead as before; the question then adds that this exam will not be archived. When the archive is open, the question instead says the results go into the archive at its path first. When the results table is empty, nothing is kept. If the exam minutes were never noted, they come from the published exam, or failing that from the current setting. A missing article name becomes the first 20 signs of the simplified text.

Besides this file, the header needs the new member, declared after `m_store` so the construction order matches. It also needs the private helpers and public `archiveProblem()` and `archive()` accessors. There is the `ExamArchive` class itself, with its schema tables for exams, their rows and the sitting under way. The window will probably want to show `archiveProblem()`, and that still needs a look.

Tests should pin down two cases. First, if the archive file is held by another program, the first clear keeps nothing and clears nothing. Second, if cj.mdb is held, the exam is kept but not cleared. After a restart the second clear should succeed, with the archive holding exactly one exam of two examinees. That exam should have valid open and close times, the article text as published, the minutes, and the rows in rank order. Separately, files the archive refuses (not a database, damaged, a newer schema, another program's tables, locked) must stay byte-for-byte untouched. The start problem must name the path and say the exam carries on.